When the PostgreSQL server drops the connection partway through generating a practitioner audit list (detailed or history), the generator keeps going. The engine reconnects at the next statement, so the list can come out missing rows with only a generic failure message, or no message at all. The user needs to be told plainly that the server was lost and that the list is partial. Callers also need a way to tell this case apart from an ordinary failed statement.

Today ReadAndSort resets error_, cancelled_ and incomplete_, runs the count on kAuditCursor and closes it. It then reads rows under the meter and closes again. A failed statement only sets incomplete_ and keeps the first SetError text. Because the engine reconnects at the next statement, LastError() later in the run no longer shows that the server went away. The database layer is gaining a per-run flag for this: ClearLostConnection() resets it, LostConnection() returns the server's reason, and PartialListMessage builds the one line to report. So I clear that flag right after the null-db check. After each dbClose, once following the count and once following the read, I ask whether the connection was lost.

I put the check in a helper, NoteLostConnection. It sets lost_ and incomplete_ and overwrites error_ with PartialListMessage(reason). It does not go through SetError, because that keeps the first failure, and the lost server has to win over an earlier generic error. It returns at once if lost_ is already set, so the second check does not rewrite the message. lost_ is reset at the start of each run and exposed as ConnectionLost(). The check after the count must come before the early return on total <= 0, so a count that failed because the server was lost still gets reported.

A test should use the recording db to drop the connection during the read. It should check that ConnectionLost() is true, that LastError() equals PartialListMessage, and that the rows read before the drop stay listed. A second run that succeeds should clear ConnectionLost().